A user who owns a piece set but is missing some of its colours cannot keep those colours out of a picture, so the result may need pieces they don't have. `--without` should take the maker's codes to leave out, e.g. `80-19001,80-19018`. The colour count line is also too long for the photo window. The colour list's order should match the colour numbers the windows give.

Today PrepareOptions has only a palette file or set id, and preparePicture passes just that to readPalette, so every colour in the set stays in play. I am adding a leftOut list of codes to the options and passing it to readPalette. How readPalette treats codes that are not in the set still needs a look. On the command line, `--without` takes comma-separated codes. It has no default, and an empty code, as in "a,,b", is refused with an example in the message. Giving it without `--palette` is a usage error. optionArguments must also write it back out, so the options survive a round trip.

Two smaller things change in the same header. colorCounts walks rows from the top, but the windows number colours in BMP order: first appearance with rows from the bottom, each left to right. I am reversing the row loop so the list order matches those numbers. colorCountText's dropped-colours note is too long for the photo window's line beside the mean colour difference, so it shrinks to "（少ない %1 色を除外）", or "（少ない色はなし）" when none are dropped. Tests should pin the bottom-row-first order, both texts, the refusal of empty codes, and `--without` in optionArguments.